Tests of the simulated board cannot see which of a chip's 3-state outputs are being driven at a given moment. The need is to check that loading a BSDL file and doing the first boundary-register update enables no driver the user did not ask for. Test code needs a vsim_ entry point, `vsim_chip_enabled_outputs`, that counts a chip's enabled 3-state outputs and optionally lists their BSDL port names.

The test entry points already expose a chip's active instruction and the resolved net level at a port. Neither answers the question the new control-cell initialisation raises: after `releaseEveryOutput` sets every control cell to its disable value, is any tri-stated port still driving? I look up the chip through `world().chip`, walk `def.ports`, and skip ports without a data cell or whose data cell has no control cell. Those are not 3-state drivers, so counting them would only add noise. For the rest I ask `portDrive` and count Strong0/Strong1 as enabled. I use the actual drive rather than the control cell's stored bit, so the answer follows whatever decides the driver: latches under EXTEST, INTEST and CLAMP, and otherwise the chip's own logic.

The names go into a caller buffer as a comma-separated list. They are cut at size−1 and always terminated when `names` is non-null and `size` is positive. The return value is still the full count, and an unknown or null chip fails with -1. A test should load a file whose control cells have a safe value different from their disable value, run EXTEST, and expect zero. It should also check that a small buffer is truncated but still terminated.